Tests that load game pictures spell out each picture's name, layout, frame size and transparency by hand at every call, such as "PPlayerH", 3, 72, 80, false. These copies can drift from what the build actually packs into res00.dat. Tests should name a picture once and get its layout from a single shared source of truth.

Every test that needs a picture currently calls GamePicture with a string name, a layout number, a frame width and height, and a transparency flag. The same pictures are repeated across files, for example BButtons with 0, 0, 0, false and PPlayerH with 3, 72, 80, false. Meanwhile the res00.dat test keeps its own Items table with the same facts. Nothing ties these copies together. A changed frame size in the build would only be caught where someone remembered to update it, and a typo in a string name would only show up when the test runs. I'll move these facts into one picture catalogue, which the res00 test will also check against. GamePicture will then take a catalogue entry, written Pictures::BButtons, Pictures::PPlayerH and so on, so a wrong name fails to compile.

In this file the change touches two call sites: the panel background BButtons in ModalDialogTest and the PPlayerH strip in DialogSceneTest. I have to check that PPlayerH still decodes to a strip whose frames the TSImageList can step through, since the test sets Frame to 1. I also need to confirm that a whole picture like BButtons still loads as a single surface. The tests should stay visually identical. The res00 test should assert that the archive holds each catalogue item with the catalogue's frame size and count.